Each page handed to the page reader builds a fresh JSON parser and throws it away afterwards. When a catalogue spans many pages, the parser's buffers are reallocated every time. The reader should reuse one parser across all the pages it reads, with parsing results unchanged.

Right now TLeitorDePagina::LerPagina declares a local simdjson::dom::parser on every call, pads the body into a padded_string, and parses it as an array. simdjson parsers hold internal buffers sized to the document, so constructing one per page redoes that allocation on every page. I'll make the parser a member owned by the reader. To keep simdjson out of the header, I'll hold it through a std::unique_ptr to a forward-declared type, created in the constructor with make_unique. That requires an out-of-line destructor defined as default in the source file, where the full type is complete.

One catch: the dom::array pagina points into the parser's storage, so it is only valid until the next parse. Nothing from the previous page may be kept past a following LerPagina call. The header needs the member and the destructor declaration. A test should read two or more pages in a row on the same reader and confirm that each fills the catalogue just as a fresh reader would. It should also cover the empty-page and invalid-JSON paths after a successful parse.